The record form shows commission, cash dividend and book value with four decimal places, for example 12.5000. The listing shows those sums to the cent. These amounts should show two decimals, matching the listing, so the two views agree and read naturally as money. Price per share and share count should keep their four decimals, because those can legitimately need the extra precision.

In RecordForm::showRecord, every box in the shown table is formatted with kAmountPattern, "####,,##0.0000". That covers price, shares, commission and cash dividend. The money flag only decides whether the currency symbol goes in front. bookValue is also formatted with kAmountPattern. So anything the form displays gets four decimals. Commission, dividend and book value are plain sums of money, and four decimals for them is noise that does not match the listing.

I'll add a kMoneyPattern, "####,,##0.00", next to kAmountPattern, and give each table entry its own pattern. A single money-or-not switch won't do, because money is true for price as well, and price must keep four decimals. Empty values still show blank.

The entry boxes in setUpBoxes build their EntrySpec from kAmountPattern too. The amountBox helper needs an optional pattern argument so that InComm and InCashDiv format the same way when edited. I still need to check how input with more than two decimals in those boxes gets rounded or rejected.

A test should check that a record shows commission, dividend and book value at two decimals while price and shares show four, and that zero values stay blank.